The multi-stream E-AC-3 test that runs several object renderers with their own worker threads no longer spreads work over those threads. Worker pools now run jobs on the calling thread until they have measured enough calls, so a few short frames never touch the workers. The test should make every pool call use all workers, so that it checks real threading again.

The test `Eac3StreamsWithRendererWorkers` renders only a few frames (`frames = 4`) through streams whose renderers get a thread count. The worker pool is now adaptive: until it has measured enough calls, it keeps jobs on the calling thread. So the test would probably pass without any job running on a second thread, and it would cover nothing about concurrency. The pool can be forced to wake every worker on every call with `KYR_POOL=all`. That setting is read when a pool is made, so it must be in the environment before any pool is made.

A `setenv` inside the test body is one option, but pools built by earlier tests in the binary would not see it. I set it instead through a namespace-scope `const bool kEveryWorker` initialiser, which runs at static initialisation before gtest runs any test. This is the same pattern the other threaded test files use. `setenv` needs `<cstdlib>`. A failed `setenv` would otherwise leave the test silently single-threaded, so the test asserts `kEveryWorker` first.